When the repair window opens, the first file in alphabetical order is selected. That is usually blank.mdb, the template, so pressing Repair right away repairs the template and not the database in use. The database, wb.mdb in any case, should be selected by default. A file asked for by name should still win.

LoadListBox fills List1_ with the .mdb names, sorted by name and ignoring case. It selects row 0 and then, if a name was passed in and matches exactly, selects that name instead. blank.mdb sorts before wb.mdb, so with no name given the template ends up selected. Someone who clicks Repair straight away then works on the wrong file. I'll keep row 0 as the fallback and add one step between it and the named lookup. That step uses findItems with Qt::MatchFixedString, which matches the whole name without regard to case, so WB.MDB counts but wb.mdb.mdb and old_wb.mdb do not. An explicit select then still overrides it, and a missing select leaves wb.mdb selected and no longer falls back to the first row.

Tests should pin down several cases: template plus database selects wb.mdb, capital letters still match, with no database the first entry is selected, a named file wins, and a missing name falls back to the database. The existing test expects Other.MDB and will need updating. A Repair pressed at once should leave blank.mdb unchanged.